The main window's instrument settings (the four lambda meters, the five readouts, the status and disk lamps and the online button) exist only as configuration calls inside the main window's source. Their names and positions are set somewhere else again. The widget tests, benchmarks and demo reach those settings through the main window's header, and they pass the lamp captions as their own strings. So they can drift from the window and are tied to the whole window class. I want one description per instrument, covering name, place and settings, that the window and the test code both use.

Today TForm1::CreateInstruments builds each instrument in two steps. The local Place helper gives the widget an object name and a geometry from literal coordinates. Then one of the free functions ConfigureLambdaMeter, ConfigureLambdaReadout, ConfigureVoltsReadout, ConfigureStatusLamp, ConfigureDiskLamp or ConfigureOnlineButton applies the settings. Those functions are declared in the window's header, and a comment there says the tests and demo use them too. The meters are configured in a loop over channel numbers. The lamp captions are arguments, so every caller has to spell "LAMBDA DATA ONLINE" or "SENSOR WARMUP" correctly for itself. A test that passes another string still compiles. It just stops describing the window.

The cause is that the form description is imperative code owned by the window. The tests and the window only agree where they happen to call the same function with the same arguments, and geometry isn't covered by that at all. I'd rather make it data: one record per instrument holding its name, its bounds and its settings, in a new InstrumentForms.h. ApplyForm overloads apply a record's settings to a widget. Then a second Place overload, taking an instrument and its form, sets the object name, the geometry and the settings in that order, so the window's body just indexes MainMeters, MainReadouts, MainLamps and MainOnlineButton. I could keep the functions and only move them into a shared file, but that leaves the name, bounds and caption split across call sites. Passing the caption as a parameter would still let callers diverge. Putting the captions in the records means the test helpers can become ConfigureOnlineLamp and ConfigureWarmupLamp with nothing to pass.

The details have to survive the move exactly. Channel 1's meter uses the value format "#0.000" and the others "#0.0". The meters start at -92.9, below the scale, until the first data frame arrives, so that start value has to be kept in the meter data or in ApplyForm. The readouts turn on AutoSize at the end of the shared readout settings, before the volts readout's own unit and font settings. The new Place still sets the geometry before applying the form, so the order is the same as before. The bounds are irregular (Meter1's top is 9 but Meter2's is 8; Meter3's left is 16, Meter1's 17), and they have to be copied exactly rather than tidied.

Order matters now that the window indexes arrays. MainMeters has to run Meter1 to Meter4, and MainReadouts ValueInd1 to ValueInd4 with VoltsInd1 fifth. The loops run to 4 and 5, so the array sizes have to match. MainLamps holds the online lamp, the warm-up lamp and then the disk lamp at index 2, which CreateLogControls uses. What the window still does after placement stays where it is: DiskLED->Loaded() and hiding OnlineButton. Bevel1 and Image3 are plain Qt widgets with no form settings, so they keep the string-and-coordinates Place.

Elsewhere, the Configure declarations leave the window's header. The tests, benchmarks and demo switch from tests/widgets/MainWindowInstruments.h to MainInstruments.h, and from ConfigureLamp with a caption to the online and warm-up variants. That test header probably needs rewriting on top of the records. Its remaining helpers, like ConfigureChannelReadout, ConfigureVolts and ConfigureDisk, still need a look so they apply the same data.

A test should check that every record's object name and bounds match the window's widgets after construction. It should also check that a channel 1 meter and readout read the same from the window as from the test helper, including the digit format and start value, and that the lamps carry the right captions.